The bank-statement report gives the wrong opening balance. It takes the balance printed on the first line, which is the balance after that line's move rather than before it. It also counts balance-only rows such as 期初余额 and 承前页/过次页 as transactions. The report should show the balance before the first move and count only lines that move money.

Right now `read` increments `f.n` for every line and pushes any balance at the end of the loop. `opening()` returns `balances.front()`, so the opening is the balance after the first line's move. With the unit statement it reports 4.0万 when the account actually held 12.0万 before the 80,000 outflow. Carry rows and an explicit 期初余额 row also inflate the count. I'll record the first balance-bearing line's net move (in − out) and have `opening()` subtract it from the front balance. When that line is a pure 期初余额 row its move is zero, so the balance stands as it is. Balance-only lines still contribute their balance but then skip counting, flows, months and counterparties.

The newest-first case has to keep working, since lines arrive already in date order. I need to update the existing expectations: BankRead and BankSection now expect 12.0万, the boundary case also expects 12.0万, and the direction matrix expects OPENING. The end-to-end sample's figure changes to 930.0万. A new test should pin n=2, the opening and ending balances, and a single month for a statement with 期初余额 and carry rows.